Searches for the nearest rows of a single query row spend a good share of their time allocating working memory. Each call builds fresh tile buffers, seeds, ordering and a tile of queries, and then discards them. Callers who look up one row at a time, often in a loop, pay that allocation cost on every call. One-row searches on a thread should be cheaper. Their answers must still match brute force bit for bit, even when one thread alternates between stores of different widths, sizes and k.

Today the tile search owns its scratch memory as plain members: the scaled query matrix, limits, checkpoint norms and limits, next places, the near lists and counts, the pair tables, candidate flags and the found list. The constructor sizes all of them but the found list from tile_size and the row width, so they live and die with each search. The search entry point also builds its seeds, order and tile vectors fresh on every call. For a one-row query this allocation is a large part of the work.

I want that memory to outlive a single search so a thread can hand it to its next one. I'll move the buffers into a separate struct that the tile search inherits from privately. The constructor will take an instance, defaulted to empty, and size it in place. An rvalue-qualified release() hands it back. Resizing the vectors in place keeps their capacity. The scaled matrix is only resized when it has too few rows or a different column count, so a store of another width always gets a matrix of the right width, and a smaller tile reuses the taller one. On the caller's side I'll gather seeds, order, distances, tile and the tile buffers into one struct. A thread-local spare of it gets moved out for a one-row search and put back afterwards. Multi-row searches keep using fresh buffers, so two searches never share the spare.

Reuse carries a risk: nothing may rely on contents left over from an earlier search. Every buffer has to be fully written before it is read for the current tile, and the found list has to be cleared per block. That needs a look through prepare, the stages and collect. While I'm here, I'll compute the found rows' exact distances in one batch through row_distances into a reused found_distances buffer, then offer them. This replaces the per-pair offer loop.

The test should interleave one-row searches across stores of different n, m and k on one thread. Every answer must match brute force in row and in exact distance bits. That pins down both the resizing and the stale-content concerns.